When a journal entry with a long question is selected, the question field shows the tail of the text and not its beginning. The same happens in the outcome field. The notes field has a related problem: the cursor is put at the end so typing continues the notes, but long notes are also scrolled down to that end, so their opening lines are hidden. All three fields should show their words from the start, the way they are read. The notes should still place the cursor at the end for anyone who goes into them to add more.

Right now, selectionChanged fills txtQuestion and txtOutcome with setText, and it fills txtNotes with setPlainText and then moveCursor(QTextCursor::End). showWordsKeptElsewhere does the same when the stored words differ from what the fields show. For a QLineEdit, setText leaves the cursor at the end, so a question wider than the field scrolls to its last characters. For the notes, moving the cursor to the end also scrolls the view down to it. The existing comment says this is deliberate: coming to the notes from the label or by Tab, typing should continue where they end. The cost is that the first lines are out of view.

The two wants conflict only in where the view sits. The notes can keep the cursor at the end and then reset the vertical scroll bar to 0. For the line edits, setCursorPosition(0) is enough. The same logic is needed in two places, so I'll write a small overloaded helper, showWords. One overload takes a QLineEdit and the other a QPlainTextEdit, and both call sites use it. This also means a later fix can't reach one caller and miss the other. The comment about the notes going on where they end moves onto the helper.

Edge cases: the setting happens under QSignalBlockers, and moving the cursor or scroll bar doesn't change the text, so no edit signals should leak. Setting the scroll value after moveCursor matters, because ensureCursorVisible would otherwise win. Focus moving into the notes later might scroll back to the cursor, but that is the wanted behaviour when typing. I need to include QScrollBar for verticalScrollBar. In showWordsKeptElsewhere, the outcome comparison trims the field's text before comparing, and that stays as it is.

The test should store a question of several hundred characters and notes with many blank lines. It then selects another entry, reloads, and reselects this one. It checks that the question's cursorPosition is 0, that the notes' textCursor is atEnd, and that the notes' scroll value is 0. Afterwards it restores the original notes so the later steps of the test still hold.